When Enter on a search result opens a screen on a folder outside the root folder, dropping a folder there must still work. The folder should be copied in, listed on the screen, and given the tags it would otherwise only inherit from its new parent, so its own record stands. The screen must stay open. Any drop that is taken should also count as a change to the store, so a run that later ends in an error still saves what the copies brought.

Today `p_drag` copies each entry into the target folder and leaves `owner_->changed` alone. Whether the store gets saved therefore probably depends on whether tags happened to be written. I'll set `changed` in the constructor for every drop taken. Doing it only when tags are written would miss the case where a run ends in an error with copies already made. The copy-screen test gets an `ASSERT_FALSE(app->changed)` before the drop and an `EXPECT_TRUE` after, with cancel and fail faults mixed in. I'll also correct the comment on `fail_copy_write(2)` to say it counts chunks written, not files.

The outside-root case has no journey test yet. I'll build `outside/place`, tag `outside` with "far" via `link_tag`, open a screen on `place`, and drop `src/f` then click OK. The test should pin four things. The nested file exists at `outside/place/f/inside`. The screen's rows are exactly `place/f`. `tags_of` on the copy returns just "far", meaning the inherited tag is now held on the copy itself. The screen's `flags` stay 0, so the screen goes on. `tags_of` fills a `std::list`, so the test file needs `<list>`.